Batch operations run on the selected devices, but once the progress display closes nothing records how the run went. The log shows the individual lines and nothing more: no record of how many devices succeeded or failed, or how long the run took. The log is also only kept in memory, so it is gone once the program exits. Each operation should end with a one-line summary in the log, even when it fails partway through. The log should also be kept on disk in a folder under the data folder, with old files pruned after the configured number of days.

Today RunWithProgress refuses to start if the app is Busy, locks the device selection, shows the progress display, and runs the queue. It then closes the display and unlocks the selection. That close-and-unlock code is written twice, once in the catch block for VxError before rethrowing and once on the normal path. Nothing about the outcome reaches the log. I want every operation to end with a summary line built from the caption, the rows involved, and the elapsed time. Putting that in two places would invite drift, so I am folding the cleanup into one local lambda, finish, and calling it from both paths. On the error path it runs before the rethrow, so a failed run still gets its summary. I start a QElapsedTimer before the progress display opens so the time covers the whole run.

The summary has to count the right rows. Most operations work on the selected rows, but ReadConfiguration works on a single row, and counting the whole selection there would be wrong. So RunWithProgress takes an optional summaryRows list, and when it is empty it falls back to m_devices.SelectedRows(). I capture that list before the run starts. Some operations, such as the new backup, probably need to set final row statuses after the queue drains but before the count is taken. For those I add an optional beforeSummary callback. It runs after the progress display closes and while the selection is still locked, so the statuses it sets are what the summary sees. Both new parameters default to empty, so existing callers keep compiling, and the header comment needs updating to describe the summary contract. The line text itself comes from OperationSummaryLine in its own unit, and it goes into the log through LogAction.

For persistence, the constructor calls m_log.WriteToFolder with a new LogFolder(), which is "Logs" under the data folder, and m_settings.logKeepDays. That call must come after LoadSettings so the retention value is the loaded one. I still need to check that the log's WriteToFolder exists and handles a folder that is missing.

Tests should pin down several things. A successful run appends exactly one summary line. A run where the queue throws VxError still appends the summary, unlocks the selection, and rethrows. ReadConfiguration counts only its one row even when more rows are selected. beforeSummary runs while the selection is locked and before the line is written. The Busy check still throws without locking anything.